Two single-statement `if` bodies in `applyDefaults` and `findField` sit on the same line as their condition. The project style puts the body of an `if` on its own line. These should be made consistent so the file matches the rest of the codebase and diffs stay clean.

In `applyDefaults`, the check `f.def == kNoDefault` is followed by `continue` on the same line. In `findField`, the name comparison is followed by `return &f` on the same line. Elsewhere in the visible code, bodies such as the `for` loop in `findField` already go on their own indented line. These two spots are the outliers, probably left over from older hand formatting, and a formatter run would probably flag them. I am only moving each body onto a new indented line. I am not adding braces, because the surrounding braceless single-statement style seems to be the convention here, and braces would widen the change for no gain.

Behaviour does not change. The skip for fields without a default works the same way. The Bytes fill with `f.width / 8u` is untouched. The first-match lookup still returns a pointer or `nullptr`. No tests need updating. A build plus the existing tests are enough to confirm that nothing shifts.